A host program that keeps its own TAVRO*.INT files in its working folder cannot use this library today. Opening a line always makes the library write its own initialisation file for the chosen instance number and model, and instance numbers are limited to 0 to 99.

Such a host needs to set `init_file_from_current_folder` in LineConfig and get a line that works this way:
- the driver reads the existing files in the current folder;
- the library writes no file of its own;
- any instance number from 0 up is accepted;
- `Line::model()` reports the model the driver actually took from those files, since the configured model no longer decides it.

Today `Instance::Start` takes a number lease, which `NumberLease::Take` refuses above `kHighestNumber`. It stores the requested model in `model_`. It then runs `KOV_COLD_START` inside `WithInitFile`, which prepares an initialisation file for that number and model around the call and reports `kSetup` if that fails. After a successful cold start it builds an expected line from the instance number and checks the log against it. That check is probably a confirmation that the driver took the model the library wrote. None of this fits a host whose files are already in place: the file must not be written, and the model cannot be known beforehand.

So I pass a `current_folder` flag into `Start`. When it is set, I call `Run(KOV_COLD_START, ...)` directly and skip the later expected-line check. On success I set `model_` from the cold start's log through a small `ReportedModel` helper. The helper looks for the driver's own lines, "TAVRO> KOV n is PS306 or PS316 plc" and "TAVRO> KOV n is PS32 plc", where n is the lease number. The last matching line wins, and with no match the model is `kPs32`. That is what the driver works with when no file names the instance.

I could parse the INT files myself instead. Reading the log is better because it reports what the driver actually concluded, not my reading of its files. The number is formatted through `uint32_t`, which is harmless for the non-negative lease numbers.

Other pieces must change with this:
- `Take` needs an `any_number` flag to lift the 99 ceiling. Its bookkeeping moves from a bitset to a set so that large numbers fit. Automatic selection stays within 0 to 99.
- `Line::Open` has to relax its range check under the same flag and forward the flag.

Tests should pin down these cases:
- a file naming the instance PS306 yields `kPs306`;
- with no such file the model is `kPs32`;
- when the last of several entries decides, its model is the one reported;
- a number above 99 opens only with the flag;
- no initialisation file is written.